At startup the font configuration can be read twice. While the background read is still running, anything on the main thread that asks for a font, such as the window created right after the font list helper, reads the configuration again on its own thread. That duplicates work and slows startup. The configuration should be read once, before anything on the main thread asks for fonts.

Today FontListAhead starts an async task that waits on the shared fontConfiguration() future, which is the one running FcInit, and then calls QFontDatabase::families(). The wait only holds back the list reader. The constructor itself returns at once. The main thread then goes on and builds the window, which asks for fonts while FcInit may still be running. That caller reads the configuration a second time on its own thread. The existing comment only covers the list thread, not whoever comes after the constructor.

So I move the wait into the constructor body, on the calling thread. I block on started.fontConfiguration().wait() and only then assign reader_ an async task that just calls QFontDatabase::families(). I don't keep the wait inside the lambda, because that would leave the window racing again. Blocking the main thread costs little, since it would otherwise pay for a second read anyway. reader_ now gets assigned in the body instead of the initializer list, so it has to be default-constructible; a std::future is. The class comment in the header should also say that it waits for the configuration. A test should check that FcInit has finished by the time the constructor returns.